Only the first file named when starting the editor is ever opened, and it is easy to lose even that one. A name containing a quote, one starting with '-' or '~', or one with accented letters can reach the running copy wrong or not at all. Every file named should open, in order, whether in a new window or the already-running copy, and "--" should be accepted so that names which look like options can still be passed.

Today parametersForRunningInstance turns every argument that is not empty and not starting with '-' into an absolute path. It quotes each one, joins them with spaces, and the running copy reads the string back with the tokeniser, where commandLineFile keeps only the first file. The string round trip is the weak point. A quote inside a name breaks the tokeniser. Options are skipped by a plain '-' test, so "-x.vrm" can never be named. getChildFile probably takes a leading '~' as the home folder. And nothing says main()'s bytes are UTF-8.

So I'll drop the string and return a list instead. filesNamed yields absolute paths in order: it resolves relative names as "./" plus the name, keeps absolute ones as they are, and honours "--" so later arguments count as files. startRequest also has to stop looking for options at "--". commandLineArguments reads argv as UTF-8. SingleInstance::sendToHolder then needs to carry a StringArray, and how it reports an unanswered send needs a look. The usage text must drop "Only the first FILE is opened." Tests should drive argv through both functions and pin down spaces, quotes, accents, non-UTF-8 bytes, '~', "--", and the empty case.